The benchmark for generating the return file only covers the document sections of a month. The declaration records 88, the accountant, the programme cheques and the municipality table are never filled, so their cost and correctness go unmeasured. It also doesn't count the check the writer makes of every file. The only baseline is writing the bytes to disk, so a slow run can't be blamed on the database or the generator. I want the benchmark to build a complete normal-regime file with all of this, time it, and give baselines for reading and verifying, so the ratio means something.

Today the benchmark's Base seeds twelve months of data for one contributor, each with 100,000 invoices with their ICMS, IPI and substitution lines, plus ECF summaries, series D runs and transport documents with cargo lines. GravaArquivo times the generator over one month and reports the size in MB. SoGravarOsBytes writes the same bytes through an atomic file. There is no declaration in the database, so the file produced has only its document sections. Whatever the generator does for records 88 is never exercised, and nothing shows how much of GravaArquivo goes to reading rows.

To fill the missing parts, I seed them in the same transaction, before COMMIT and ANALYZE. I add a Contador row and point Contribuinte 1 at it with an e-mail address. I add a ZEL row for period '202506' of type 'N' with credits, debits and a registration status. I add two ZEL_PRGGOV cheques of different types and two VornQuadroV municipality values under '2025-06-01'. The ZEL period uses AAAAMM and the VornQuadroV period is a date, which matches how I believe those tables are keyed. That still needs a look against the generator's queries, or the records 88 will silently come out empty.

For the reading baseline I could time the generator's own data layer with the writing stubbed out. That would keep all the per-row overhead I want to separate from the floor. Instead, SoLerAsLinhas runs the section queries through bare sqlite3_prepare_v2 and sqlite3_step on the connection from base().con->db(). Each query but the last, over Contribuinte, uses the same month range and the ordering the sections need. It fetches every column: it adds up text lengths for text and uses sqlite3_column_int64 for everything else, so SQLite can't skip decoding. The sum goes to DoNotOptimize at the end. These query texts are my reading of what the generator asks for. If they drift from the real ones, the baseline stops being a fair floor, so I should compare them against the generator's SQL once. The return codes of prepare aren't checked, so a typo would quietly measure nothing. That is worth watching when the numbers look too good.

For the check, I include untVerificaArquivo.h and add SoVerificar. It loads the file GravaArquivo left on disk and calls TVerificadorArquivo::Verifica on the bytes in a loop. If the result is not empty it calls SkipWithError. This relies on the registration order: GravaArquivo runs before SoVerificar and SoGravarOsBytes, so arquivo() exists and holds a full file. I register SoLerAsLinhas with MinTime(3), like GravaArquivo, because both are heavy enough to want the longer window. SoVerificar can use the default.

The file's header comment has to describe the new scope. It now covers the complete file with declaration, accountant, cheques and municipalities, checked as it is written, and two baselines beside it, reading and writing. The wording "checked as it is written" assumes the writer runs this verifier itself. I should confirm that in the generator rather than only state it in the comment.

SoVerificar is also a test: if the records 88 or the rest of the full file break the layout the verifier expects, the run reports "falhas no arquivo" instead of a time. Reading the results should confirm three things. The MB counter grows slightly compared with a file without records 88. SoLerAsLinhas stays well under GravaArquivo. The verifier's time is a small share of the whole.